Bring this texture-target parsing code into line with the project's formatter style. Today the closing namespace comment has one space before it, and the alias mapping in ParseTextureTargetList packs if/else bodies onto the same line. The goal is to make formatting checks pass without changing behavior.

This is a style-only cleanup. ParseTextureTargetList lowercases each token, maps "s3tc" to "dxtc" and "etc" to "etc1", and adds the token to the list. That logic stays exactly as it is. What differs from the formatter's expected output is layout. The namespace-closing comment has a single space before it, where the usual convention is two. The two alias checks also keep their bodies on the same line as the condition. I'll put two spaces before the comment and move each alias assignment onto its own indented line under its if or else if.

I'm deliberately not adding braces or restructuring the mapping into a table. Doing so would go beyond a pure reformat, and it could hide a behavioral change inside what should be a no-op. Other files probably get the same treatment, and I'll check them separately. No new test is needed. The existing tests for the alias mapping and lowercasing should pass unchanged, and that confirms nothing changed semantically.